When many hosts are pinged at once, some answering, some refused by a firewall with "administratively prohibited" and some behind a router that reports them unreachable, an ICMP error meant for one host must never be charged to another. Today nothing checks this when those cases are interleaved, so a stray error could fail a healthy host's echo or give it the wrong reason. It must hold in the shared echo loop and in separate pings, for IPv4 and IPv6, with datagram ICMP sockets allowed or refused. Otherwise monitoring shows false outages with misleading explanations.

The existing namespace tests cover a silent target, forged replies from a neighbour, and probably single-host error cases. What none of them checks is many concurrent echoes whose ICMP errors come from different sources and must be sorted back to the right request. An error carries the quoted original packet, so it can only be matched by what is inside that quote. On a datagram ICMP socket the kernel picks the identifier, and on a raw socket the process sees every error on the host. Either path can slip if matching keys on too little, for example only the identifier or only the sender of the error. The sender is the router or firewall, not the target, so keying on it is wrong by construction. I have not confirmed which of these the code does, so the test has to settle it.

So I will add one test and not several small ones. Mixing is the whole point: forty hosts in alternating groups, the even ones in an answering net, the odd ones in turn in a net refused with admin-prohibited and in one the router cannot reach. That puts a host needing an error right next to one that needs a clean reply. I run the forty through one TIcmpEchoLoop, with a countdown and a bounded wait of up to 400 ten-millisecond sleeps. I then run forty concurrent PingIn calls, each with its own echo. Both run under the datagram client and the raw client, for the IPv4 and IPv6 nets. The test skips when nft is missing, since the refusal needs the filter.

For each host, the test checks that the loop result and the single ping both come back with Answered and Ok. It also checks that the error text, through ICMPErrorText for the loop and Desc for the single ping, is exactly the one for that host's group: empty for answering hosts, "Administratively prohibited" or "No route to destination" for the others. A SCOPED_TRACE naming the client and host makes a misrouted error point straight at the culprit. If the checks fail, the matching of quoted packets to pending echoes probably needs tightening, which I will look at then.